The settable ranges shown when editing a channel setting are only spot-checked, so a quiet change in how a range is worked out could ship unnoticed. Two cases are thin: code 10, the first linear input, and manual reset on tenths thermocouples and resistance inputs. The same goes for the -1999 and 9999 limits when half a band lands right at them. I want the range of every selectable setting pinned down for a whole-degree thermocouple, a tenths thermocouple and a linear input, on the first, last and a middle channel. Settings that are choices should keep their range untouched.

The existing tests for the range display are fixture-based and cover single points. The hysteresis test checks code 12 with a few spans, including the full-width -30000..30000 case. The manual-reset test checks a linear code 12 channel at a 25 % band. Nothing covers code 10, the lowest linear code. That boundary is where a comparison such as "greater than 10" instead of "at least 10" would send the channel down the temperature path and give it a fixed 100.0. So I extend the hysteresis test with code 10 scaled -100..400 in tenths. A tenth of that 500 span is 50 stored, so settings 13, 19 and 23 should read "0.1 ～ 5.0", "-5.0 ～ 5.0" and "0.0 ～ 5.0".

Manual reset is the band share of the input range, and how "the input range" is measured depends on the code. At a 10 % band, N (code 5) is taken as stored, 1300 wide, giving ±13.0. The tenths inputs 6 and 9 are taken in degrees, 600.0 and 699.9 wide, giving ±6.0 and ±7.0. Code 10 uses its scaled span of 500, giving ±5.0. The 699.9 case is useful because it needs rounding rather than exact division. I loop over the four codes with a fresh scale, decimal and band each time, so no leftover state decides the answer.

The limits need their own check. With a span of 3999 at 50 %, the share is 1999.5. The low end must stop at -1999 and must not round to -2000 past the limit, while the high end shows 2000. With 19999 the share is 9999.5, and the result must read "-1999 ～ 9999". These two cases catch rounding done after clamping, which is the likely way to break this.

Beyond the spot checks, I want a table of all 35 settings on three kinds of input: code 0 (whole-degree K), code 7 (tenths J, 0.0..600.0) and code 12 linear scaled -100..400 with one decimal. A table makes every cell visible and reviewable, and it is cheaper than one test per setting. The shared setup has to make every setting reachable. The heater-burnout option bit with the larger current goes in so setting 4 has a range, the band is 100, the output limits are 10..90, and alarm 1 is deviation and alarm 2 absolute so settings 2 and 3 differ. I run each row on channels 250, 0 and ChannelCount - 1 to catch indexing mistakes at both ends and in the middle.

Choice settings (14, 15, 20, 21, 24, 34, 35) compute no range. I seed RangeLow and RangeHigh with 7777 and 8888 and assert they come back unchanged and that the shown text is "7777 ～ 8888". That pins down today's behaviour of showing whatever range was left, rather than blanking it. I also check that NowData passes the given text straight through.

This test builds its own RDX_INC and needs no fixture, so it goes in a separate anonymous namespace as a plain TEST, with SCOPED_TRACE on the setting number and the input code in each range message. The companion tables for input ranges and view notes are being written alongside, so the expected texts here have to agree with the temperature-input limits they record, such as 0.0..600.0 for code 7.